The spacing box's limits disagree with the spacing the box itself shows. The limits are the density's ends as spacings, rounded inward. So at 1200/ha the box shows 2.89 m but offers at most 2.88. A dialog can then refuse its own value: a residual density of 800/ha shows 3.54 m where 3.53 is the most offered. Typing an end also lands slightly off the end, for example 1001.44/ha instead of 1000.

The spacing limits should be exactly what the box shows at each density end, in metric and per-acre units. Typing either limit should give exactly that end's density.

Today `spacingMin` and `spacingMax` take `spLow_` and `spHigh_` and convert them to display units. They round the minimum up and the maximum down to the hundredth, with `noise` as slack, so every offered spacing maps inside [low, high]. But `SpacingText` rounds the density's own spacing to the nearest hundredth, so at an end the shown value can fall outside the offered range. The inward rounding is the cause. Per acre there is a second problem: the ends come from the metric bounds rather than from `densityMin`/`densityMax`, the whole-number ends the density box actually offers. For example, 405/a is 1000.76/ha, not 1000.

I'll compute each end from the density box's shown end. I convert it back with `AreaFactor`, take `SpacingAt`, convert to display length, and round with `SpacingRound`, the same way the box shows it. The maximum stays at least the minimum. Nearest rounding means typing an end can map just outside [low, high], or just inside it (3.16 → 1001.44). So `SpacingChanged` snaps to the exact end instead: within `noise` of `spacingMin` gives `high_`, and within `noise` of `spacingMax` gives `low_`. Otherwise it keeps the clamped 10000/s² formula. Clamping alone would not do: it fixes values that fall outside but not ones that fall inside. The minimum is checked first, so when the two ends coincide the result is `high_`.

Whether `spLow_`/`spHigh_` are still used needs a look. The header comments need updating. Tests should pin down:
- 2.89 offered at 1200/ha and 1.41 at 5000/ha;
- typed ends giving exactly 2000, 1000, 1200 and 5000;
- 3.15 still following the formula;
- the imperial 10.37 end giving 1000.

The dialog-walk case should move to 700/ha, below the label.